When I open a listing by number in the editor and the fetch fails because the connection or server failed, I only get "Ei voitu avata kohdetta …". That reads as if the listing doesn't exist. A transport failure should get the shared fetch-failure message so I know to retry instead.

Right now TForm2::XiButton6Click calls haekohde(number, false), runs the pump and returns if the transfer was cancelled. Any empty result then gets the same "Ei voitu avata kohdetta" message, with the original entry shown when palautaitemid left the number empty. An empty result covers two cases: the listing really couldn't be opened, or the HTTP layer failed. Only the xmlhttp transport knows which one happened. The listing and sales forms are getting the same treatment. They put a FailureWatch on a.xmlhttp around the fetch and call fetch_failure when it reports a failure, so I'll reuse that here rather than parse the result or read the error log, which the old TForm9 code did.

I create the watch just before haekohde, after the Transfer, so earlier requests from palautaitemid don't count. The cancellation check still comes first, which keeps a cancelled transfer silent. When watch.failed() is true I call fetch_failure(a, "kohdetta"). This form has no list of its own, so I don't pass a form or had_rows argument. Tests should check three cases: a transport failure gives the fetch-failure message, an empty answer without a failure still names the number, and a cancel shows nothing.